Moving an uploaded file into place over SFTP fails outright on servers that advertise the atomic-rename extension but refuse it by policy, even though a plain rename would work. Also, when the fallback rename fails, the old file can end up stranded under a temporary name with no word to the user about where it went. The move should fall back when the extension is refused, and the user must be told where the previous file is if it cannot be put back.

In move_into_place, when the server lists the extension, I send it and treat any non-OK reply as final, returning the "failed" message. A server that advertises the extension but answers LIBSSH2_FX_OP_UNSUPPORTED never gets the plain rename path below, which would succeed. So I return early only for statuses other than LIBSSH2_FX_OP_UNSUPPORTED and otherwise fall through to the fallback. Transport errors still abandon the connection and return as before. I am not disabling the extension for the rest of the session. That might be worth doing, but it needs state elsewhere.

In the fallback, the target is moved aside before the new file goes in. If that move-in fails, the code calls rename_remote(sftp, aside, target) and ignores the result. If the restore fails, or connection.lost is set so nothing more can be sent, the old file sits at aside and the user hears nothing. In either case I return the error with "the previous file is kept at" and the aside path. Tests should cover an OP_UNSUPPORTED reply going on to a successful plain rename, another error status still failing early, and a failed restore naming the aside path.